When an identifier parses the SCSI device identification page for an NVMe namespace, the parser's log lines carry the parser's own location. They should appear as coming from the operation that reads the page, so the logs show which caller found each namespace ID, NGUID or EUI64.

Right now parseDeviceIdentificationPage logs through QVK_LOG_ERROR, QVK_LOG_DEBUG and QVK_LOG_INFO. Those macros probably take their site from where they are written, so every line points at the helper and not at the identify step that called it. This is the same problem being fixed elsewhere: resetController, sendThroughDriver, setModeGate, identifyPassed and others now take a core::LogSite. I'll add an overload that takes a const core::LogSite& first and logs every line through QVK_LOG_AT(site, level). The old signature stays and forwards QVK_LOG_SITE(), so existing callers and tests keep compiling.

The header needs to include qvk/core/Logging.h. The parsing itself must not change: the walk still starts at pageHeader, stops at a truncated descriptor, and lets later descriptors replace earlier ones. Callers in the identifier should be switched to pass their own site; that still needs a look. A test should feed the same pages through both overloads and check that they give equal NamespaceDesignators. It should also check that a truncated final descriptor is logged with the site that was passed in.